The test suite relies on fixed sleeps (QTest::qWait) to prove that things do not happen: a background save does not run twice, scheduled notifications do not fire early or repeat, and a failed notification logs only one error. These waits slow every run and give no real guarantee on a loaded machine. The tests should keep these checks without idle sleeping.

Today several slots pause for fixed times before checking a negative. After the save test's QTRY_COMPARE on runs and waitForSaves(), it sleeps 50 ms and then checks runs is still 1. The notification test sleeps 500 ms to show the server has no calls yet, waits for two calls, then sleeps another 1500 ms to show nothing repeats. The unavailable-service test sleeps 300 ms before checking the console has one line. Together these add more than two seconds of idle time per run, and a sleep cannot prove something never happens. It only samples one moment, and it can fail when the machine is slow.

I am dropping the sleeps and relying on facts the tests already record. Each call stores atMs, and the loop already requires atMs >= 950, so "not before one second" is covered by that check. I move the trigger comment onto it. To check that the notifications do not repeat, I check server.calls.size() is still 2 later in the same test, after the access-denied case has run. Real time has passed by then, so no extra wait is needed. For the save count and the single console line, waitForSaves() and the earlier QTRY already let the event loop run, so I compare straight away. What the tests must still catch is an early trigger, duplicate deliveries and duplicate error lines.